In the traditional mark book, the "add exam sheets" action does nothing: the wizard is not hooked up, and the action is always disabled. Users need to create exam sheets for the lines they selected, or for the current line when none is selected. The wizard should not run while unsaved changes are pending.

Today CanAddTestList always returns false. AddTestList only checks the right and then stops, and the header comment says the wizard is still to come. The card class cannot open dialogs itself. It already takes callbacks from the window: ExecPlanDialog, and ExecTestList for the sheet window. So I follow the same pattern. I add an ExecTestListCreate callback that takes STUDENTID, plan id and line numbers and returns true when sheets were created. I also add a SelectedLines callback so the card can ask the grid which rows are selected. The window fills both in, and tests can set their own.

TestListNumOrders turns the selected rows into NUMORDER values. It falls back to the current line when nothing is selected and drops out-of-range rows. AddTestList refuses with a notice while the card is modified, because the wizard reads saved data and would miss the changes. On success it reopens the marks. Tests should pin down three things: the fallback to the current line, the refusal while modified, and that the callback receives the right numbers.